Loading photos whose metadata was written by other tools needs to be trustworthy. Today the loader is only checked against files we produce ourselves, so nothing confirms that a JPEG tagged by a common third-party editor is read correctly. That covers its orientation, resulting upright size, resolution, GPS reference, repeated IPTC keywords and original capture date. We want the loader to agree with such files and a check that keeps it that way.

The existing tests cover pixel loading, portrait orientation with a profile, and every orientation compared against an independent reader. None of them takes metadata written by a separate tool and asserts each field the loader exposes. I want a test that encodes a plain 40×20 gradient JPEG and tags it with exiftool: orientation 8, a DateTimeOriginal of 2020-02-29 23:59:58, GPS latitude with ref N, two IPTC Keywords, and X/Y resolution 240 in inches. With orientation 8 the loaded `pixelWidth` and `pixelHeight` must swap to 20 and 40, and `dpi` must be 240.

There are some edge cases. I also set the JFIF ResolutionUnit to None, so the JFIF header carries no usable unit and `dpi` has to come from the EXIF resolution tags. If the loader currently prefers the JFIF values or ignores the EXIF unit, that needs fixing. Keywords is a repeated IPTC dataset, so `properties.texts` must return both entries in order rather than only the last one. The leap-day timestamp checks that the date parsing is not naive. EXIF dates carry no zone, so I compare `captureDate()` against `mktime` of a local `tm` with `tm_isdst = -1`, which probably matches how the loader interprets the date. The test depends on exiftool being available through `test::run`.